The test sources are formatted by hand and inconsistently. Some trailing comments have three spaces before them and others one. Long initializer lists pack several entries onto one line. Short helpers are crammed onto single lines. Every later edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want this test file, and the other test files, to follow the project's automatic formatting style exactly. Rerunning the formatter should then change nothing. Test behaviour must stay exactly the same. This is purely about layout.

Right now this test file mixes styles. Trailing comments such as "a link left behind is replaced", "the echo; address 10 of the identifier" and "no link: left alone" sit three spaces after the code. The braced lists in refusesBadOptions and in the serial-number loop put two or more entries per line and wrap at arbitrary points. The simulator options list and the startProgram call with its hangup ternary are laid out by eye. The other test sources have the same habits: one-line helper bodies like readFile and writeFile, a class brace on its own line in one place and not another, unsorted includes and using-declarations, and a macro body crammed onto one continuation line.

The cause is simply that nothing enforces a layout, so every author's taste survives. Fixing this file alone by hand would drift again. So I am running the project formatter over the test sources and taking its output as it comes. I am not hand-tuning each spot. Some results look a little odd. The options list gets column-aligned, and the ternary passed to startProgram is split across several lines with the stream insertions stacked. I accept that rather than fighting the tool, because the point is that a rerun is a no-op. I could add suppression comments around those spots, but that would reintroduce the hand-formatting the change is meant to remove.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check the tokens carefully. The hangup ternary still evaluates options << "--hangup-after" << "2" only when hangup is true, and options is still built per iteration inside the loop. The initializer lists keep the same elements in the same order, including the "ABCDEFG\u03a9" identifier and the "4294967296" delay. Comments keep their exact wording, only their spacing changes. Include reordering elsewhere needs a glance to make sure no header depends on being included after another. In the main-window test, moving image/parametertables.h after gprs.h and QGuiApplication after QGroupBox should be harmless, but a build will confirm it.

No new test is needed, since nothing observable changes. What should be pinned down is that the whole test suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That second check is what keeps the tree clean from now on.